The program's buttons are silent for anyone who cannot read the screen: moving to a button with the keys, or resting the pointer on it, gives no spoken caption. The desktop program needs a working voice so that each button can announce its caption.

Program::Run shows the first screen through Modulo1::Main and then queues a zero-delay QTimer::singleShot. That callback sets the window icon and gives sound_ its output through platform::OpenSoundOutput(app_.Path()), which comes from platform/SoundModule.h. Buttons are now going to call Speech::Say with their caption, and Program is gaining a speech_ member that it passes into Services. That member does nothing until it has an engine behind it. So I open the engine in the same deferred callback as the sound, with platform::OpenSpeech(app_.Path()). Like the sound, the voice loads from beside the program, and the first window should not have to wait for it.

The module openers are probably being gathered into platform/Modules.h, so I switch the include here and in the other file that used SoundModule.h. I also update the comment on that callback to name the voice. One edge case is a focus that fires before the callback has run, for example the screen giving focus to its first button as it opens. Speech probably has to handle having no engine yet. I should check that, and check what OpenSpeech returns when no voice is available. The test program attaches a Voice engine that logs each caption and "(silence)" into said. Tests should pin that a tab-focused button speaks its caption and that a click does not.